The file-action helpers that open items and delete them permanently report failure in their own way: permanent deletion hands back an empty or non-empty QString. The trash and rename operations report it differently again. Callers should get one uniform success-or-error result with a code they can compare, and the helper names should follow the project's lower-camel-case style.

Today DeletePermanently calls std::filesystem::remove_all with an error_code and returns the error message as a local-8-bit QString, empty on success. Callers can only test for emptiness, so they cannot tell one failure from another. The trash side returns its own TrashOutcome struct, and RenameInFolder returns an int. I am moving all three onto the shared Result<void> from platform/result.h, whose Error carries an errno-style value and a message as std::string. The deletion helper then fills it from error.value() and error.message(). This means the header no longer needs QString. A QString wrapper would leave the inconsistency in place, and this approach also keeps the header free of Qt text types.

I am renaming FileUrlOf, OpenWithDefaultHandler and DeletePermanently to lower camel case, so every call site in the right view has to follow. Callers that show the reason now convert Error::message to text themselves, probably from the locale's encoding. A test should pin down that deleting a protected folder gives a non-ok result with the expected code and a non-empty message. It should also check that success is ok.